Large pictures are slow to set up: when the decoder or the frame first touches a big pixel block, every page of it faults in one at a time, and under virtualisation that costs a lot. A decode that nobody wants any more, such as a picture freed while still decoding on the worker, also runs to the end. Pictures should get pixel memory that is cheap to fill, and an unwanted decode should be able to stop partway.

Today the header's FreePixels deleter calls std::free, and the decoder mallocs the PNG buffer itself, so every pixel block is plain malloc memory whose pages fault in one by one on first write. A full-screen picture runs to hundreds of 4 KB pages. I want one pair of functions for all pixel memory: an allocator that can map large blocks with their pages already present, and a matching release that the Pixels deleter, pixman's destroy callback, and libpng's error path all go through. Releasing has to accept null, because the longjmp cleanup may run before anything was allocated. Small blocks can keep coming from malloc, with a header in front that records which kind the block is. Any place that still calls std::free on pixel memory needs finding and changing.

For cancelling, DecodePicture takes an optional pointer to an atomic bool, defaulting to null so existing callers stay valid. The PNG path stops using png_read_image and reads row by row, and pass by pass when the image is interlaced. It checks the flag between rows and raises png_error so the setjmp cleanup frees everything. Tests should pin down that a cancelled decode returns false and leaks nothing, and that interlaced and large images decode to the same pixels as before.